Edits to the home description are not serialised. Whichever code changes the home reads home.json, edits it and installs it without holding the home lock, so two changes at the same time can overwrite each other. Every change of the home and the keyring should start the same way: open the device directory, hold the home lock, and read the current description.

Today the command file has its own readDescription, which reads home.json and treats a missing file as an empty HomesDescription. It also has installDescription, which writes the edited description, parses it back so its identifiers are resolved, and installs it with AccessoryStore::Sync::keepDescribed. Nothing in that path checks that the device directory is private or takes the home lock first. So a read-modify-write can race with another edit, and other callers that change the home would have to repeat the same steps.

I'm moving both steps next to installHome. beginHomeChange sets up the device directory through ensurePrivateDirectory and gives a clearer message when that fails. It then takes lockHomeChanges into a caller-owned DeviceLock, so the lock lasts as long as the caller keeps it, and only then reads the description. A missing file still gives an empty description. installEditedHome keeps the old write, reparse and install behaviour and is documented as running under the home lock. Callers in the command file need to switch to the new pair and keep the lock alive until the install is done.

Tests should pin down three things: a missing home.json gives an empty description, a directory that cannot be used reports the "device directory cannot be used" error, and a second beginHomeChange waits for the first lock, or fails, while that lock is held.